When a transmitter is plugged in or comes back while the network is down, its reading never finishes, and the sidebar waits on it until the user unplugs and replugs it. It should be read again as soon as the network returns. Also, when a transmitter drops off for DFU mode, the log should show what the programmer tool sees of it.

The controller needs to know whether the transmitter on the current port was read through to its version. That gets set where the version chain succeeds, and the network-back handler uses it to decide whether to call getTransmitterInfo again. The flag must not outlive its port. releasePort is where every port ends: it already bumps m_identityChain so answers still in flight are ignored, and resetting the flag there too means a new or reopened port starts out unread. That covers both disconnects and teardown. The handler also skips transmitters in DFU mode, since they have no serial port to read through.

In serialPortDisconnected, the g_dfuInProgress branch currently returns silently. I want a trace there, so I call Helper::isDeviceInDfuModeAndConnected(this, {}) with an empty completion just for its log. Its result must not change the flow, because the flashing's own checks still judge the run. The test's fake programmer tool probably needs to answer that probe at once and leave it out of the calls it records, so the existing call counts stay as they are.